When a section has several DEFLATE-compressed columns, each column may inflate to the whole `max_inflated` limit on its own. The limit on their combined size is checked only after every column has been fully inflated, possibly on several threads at once. A crafted section with many columns can therefore hold many times the limit in memory before it is rejected. The columns of one section should share a single limit while they inflate, and stop soon after it is exceeded. Such sections should still fail with the existing "the columns inflate to more than … bytes" error.

Right now `read_column_data` calls `inflate_raw_grown(out[i].stored, max_inflated)` for each deflated column, probably on worker threads as well as the calling one. Inside `inflate_into` the output buffer grows by the larger of its current size and 4096 bytes. It is capped at `max_output + 1`, and the stream fails once `out_pos > max_output`. Nothing links the columns to each other. The `total > max_inflated` test runs only after they have all finished. So the peak memory is roughly the number of columns times `max_inflated`, not `max_inflated`.

I want the columns of one section to draw from one shared allowance as they go. The budget will be a small struct holding an atomic count of bytes left and an atomic `spent` flag. `inflate_into` takes an optional pointer to it. After each `inflate` call the stream subtracts what it produced, using a compare-exchange loop. If too little is left, it sets `spent` and fails. Each step also checks `spent` first, so other streams stop at their next iteration rather than running to their own cap. Growth is also clamped to `left + 1`. A stream therefore never reserves more room than the budget could still grant, plus the one byte that proves it short. Relaxed ordering is enough, because the count only needs to be a counter, and the caller reads the flag after the work has been joined.

There are simpler options. I could split the limit evenly and give each column `max_inflated / n`. That would wrongly reject valid sections where one column holds almost all the data. A mutex around a plain counter would work, but a lock-free counter costs little. The per-stream `max_output` cap stays in place, so `inflate_raw` and other callers that pass no budget behave as before.

Some edge cases matter. A stream that uses up the budget exactly leaves `left` at zero without setting `spent`, so an exact fit succeeds. The next stream can only grow by one byte. Once it produces that byte, `take` fails and marks the budget spent. A stream that starts after the budget is spent fails at its first check, even if it would inflate to nothing. The new failure carries a generic "the inflate budget is spent" message. In `read_column_data` I check `budget.spent` before the per-column errors, so the caller gets the usual over-budget message instead. The final `total > max_inflated` check stays as a backstop. The header needs `<atomic>`, and `inflate_raw_grown` gains a defaulted `budget` parameter.

The test should share one budget sized to the data across several calls. The first stream should succeed and leave `left` at 0 with `spent` still false. A second identical stream should fail and set `spent`. An empty stream inflated afterwards should also fail, because the budget is already spent.